Searching a device's folders is slow on large trees. For every entry the file search lists, the attributes kept with the file (hidden, system, archive) are read by the entry's full host path, so the kernel walks the whole path again once per file. The file pickers search the whole object store, so this cost grows with the number of files. Entries should keep exactly the attributes they show today, including a link's entry, which shows what it leads to. The extra cost should go on hosts that support it, and older kernels and restrictive sandboxes must keep working.

Today KeptAttributes takes a host path and calls getxattr on it, then parses the decimal text and masks it with kKeptAttributes. The search already holds the folder open as folder_fd_ and stats entries with StatusAt against that descriptor. For an entry that is not a link, the attribute read is the only per-entry step that still goes by the full path, and the kernel resolves every component of that path each time. I want to read the xattr relative to the open folder instead. Linux 6.13 adds getxattrat(2) for this, but the C library has no wrapper for it yet, so I call syscall number 464 directly. It takes a small struct with the value pointer, the size and the flags, and I pass AT_SYMLINK_NOFOLLOW. The non-link case must stay on the entry itself, because links are handled separately by path.

I add KeptAttributesAt(dirfd, name, folder). It falls back to KeptAttributes(folder / name) when the call fails with ENOSYS (an older kernel) or EPERM (a seccomp filter that rejects calls it does not know). It records that failure in a relaxed atomic flag so later entries skip straight to the path lookup. Any other errno, such as ENODATA, means the call works, so it is treated like a missing xattr and gives 0. I move the parsing into ParseKeptAttributes so both routes share it.

The caller keeps using KeptAttributes on the resolved target for links, since the target can lie outside the folder. A test should show that a hidden|system file, and a link to it, report the same attributes whether the folder is reached in different letters, through a link, or through the documents folder.